The music test helpers and the channel tick code have a few lines that are hard to read. There is a one-line helper that crams its body onto the signature line. There is a long aggregate initializer with an inline ternary. There are clamping ternaries wrapped awkwardly. Tidy them for readability without changing any behaviour, so test output and playback stay identical.

The test header has music_test_constant written as a single line. It simply builds a vector of count copies of value, but every other helper around it uses a braced body on its own lines, so I give it the same shape. In music_test_seed_song, the cell assignment embeds `xm ? 0x10 + row : 0` inside the brace initializer alongside note, instrument, effect and parameter. Naming that as a local volume makes the field order of the initializer easier to follow. The value is unchanged: 0x10 + row for XM and 0 otherwise.

In channel_tick, the E1/E2 fine slides clamp the period with ternaries that the formatter splits badly. std::max against rules.lowest and std::min against rules.highest say the same thing, so that file needs <algorithm>. At the boundary the results match: when the slid period equals the limit, both forms yield that limit. The std calls need both arguments of one type, so I should confirm that ch.period's arithmetic and the rules fields agree. Existing tests should pass unchanged. A fine slide that runs into each limit would pin the clamp.